When the driver config can't be read once (a bad handle, or the touchscreen unplugged), calibration stays broken for good. Every later YOL_Calibrater_Start gets zero calibration points, even after the device is back. A failed read shouldn't poison later starts. Each start should read the device afresh.

Right now GetCalibPointCount takes the module's TransactionFlags and returns 0 at once if flags.latch is set. When Yol_GetDriverConfig fails, it sets latch to true, and it clears latch only after a successful read. A successful read can never happen once latch is set, though, because the early return comes first. So a single failure (a stale handle, or the device unplugged) makes every later start report zero points until the module is torn down. The latch lives in module.flags, which carries over between starts.

I'll drop the latch from this function completely instead of adding a reset path. It gets a plain signature (device, productId), and a failed config read just logs and returns 0. In YOL_Calibrater_Start I'll reset module.flags to {} before the call, so leftover state from an earlier start or window can't leak into the new one. The header comment needs to say that a failure latches nothing. Other callers of GetCalibPointCount, if there are any, need checking for the old three-argument form. A test should make one start fail the config read, then make a second start with a good device and check that it returns a nonzero count and sets productId.